When a transaction is saved twice to the same manifest and the second save replaces the first, a later commit of the loaded manifest leaves the files staged for the first save behind. They are never cleaned up and waste space. A commit should remove every staged file from a replaced save, and the flash should end up holding only the latest content.

In applyJournal, once everything is synced, each 'D' step is a plain unlink of its path, and ENOENT is tolerated. One of those deleted paths is the record of the saved transaction's staged files. Unlinking it drops the record but not the staged files it lists. A second --safe save stages new files and replaces the manifest, so the first save's staged files are probably referred to only by that record, and they are left stranded. I plan to handle this in the delete loop itself. When a 'D' step's path equals board.at(kSavedRecordPath), I call deleteStagedFiles(board, path, {}) so the record takes its listed files with it. Other paths keep the plain unlink. Putting it here means the cleanup still happens only after the sync succeeds, and its failures are reported with the same path through failed(). Adding a separate sweep pass would have been harder to keep in that order.

I still need to confirm that deleteStagedFiles tolerates files that are already gone and that the transaction header includes staged_files.h. The test saves "first" and then "second" to the same manifest, then loads and commits it. It checks that the flash tree is exactly "f@600=second", which means no staged leftovers remain.